The conversion test that runs every layout on every path against LittleCMS depends on system-installed ICC profiles (sRGB.icc and ghostscript's default_cmyk.icc). When a machine lacks them, the test goes wrong instead of plainly reporting that it cannot run. It should be skipped cleanly with a clear reason.

Today EveryLayoutOnEveryPathGivesLittleCmsValues builds most of its profiles itself with ts::MakeProfile in a temporary directory. It takes two from the system through ts::SystemProfile: a version 2 sRGB, chosen because it has no forced compensation, and the ghostscript default CMYK. If either file is missing on the build host, the test does not say so clearly. It probably fails or errors partway through the path matrix, and that looks like a conversion regression when it is really a missing environment dependency.

I want a helper that resolves the system profile and, when the file is absent, makes gtest skip with a message naming the profile. Because a skip has to happen in the test body, a macro or a header for it fits best. Both lookups get swapped to that helper, and the new header is included. Other tests that call SystemProfile probably need the same treatment, and I should look for them. To check the behaviour, the test must skip, not fail, when a profile is missing, and must keep producing the same values when both are present.